The dispatcher's lifecycle tests leave three behaviours unpinned. Nothing checks that a connect call answers what Activate answers and, when Activate fails, leaves the instance inactive so the next frame activates it. Nothing checks that negative input limits are reported as 0 rather than as huge unsigned values. Nothing checks that setting or getting a parameter on a live instance after FF_DEINITIALISE remakes the prototype and still takes the text path for a text parameter. The connect test also sets an Activate answer that nothing uses. These behaviours need tests so they cannot regress unnoticed.

The lifecycle suite drives plugMain in-process against a probe effect that records the calls it gets in `calls` and answers through static fields such as `Probe::activateAnswer` and `Probe::deactivateAnswer`. ConnectAndDisconnectSetTheFlagOnlyOnZero checks FF_CONNECT and FF_DISCONNECT against `isActive`. Just before its final FF_DEINSTANTIATEGL it sets `activateAnswer` to 3. Deinstantiation does not activate anything, and the comment there is about Deactivate, so the assignment only misleads. I am removing it and testing a failing Activate on its own.

That new test instantiates, sets `activateAnswer` to 3, and expects FF_CONNECT to answer 3 with `isActive` still false. The first frame after that should call Activate again and set the flag whatever Activate returns. The second frame should not activate. So the expected call list is two "activate" entries followed by two "frame" entries. This pins both the passthrough of Activate's answer and the rule that a failed connect leaves activation to the frame. Deinstantiation should still succeed.

For input limits, capabilities FF_CAP_MINIMUMINPUTFRAMES and FF_CAP_MAXIMUMINPUTFRAMES answer from the prototype. The limits are signed. If they were cast to unsigned, a negative limit would come out as a value near the top of the range instead of 0. I need a probe whose limits a test can choose before the prototype is built. A small subclass of Probe that calls SetMinimumInputs and SetMaximumInputs from static `minimum` and `maximum` fields does that, and its statics default to 1. The test installs a factory that makes this subclass and runs FF_DEINITIALISE before each case so the prototype is rebuilt with the new values. It uses table cases under SCOPED_TRACE:
- -1 and -1 should give 0 and 0.
- INT_MIN and -7 should give 0 and 0.
- 0 and 3 should give 0 and 3.
- 2 and INT_MAX should give 2 and INT_MAX.
The INT_MAX case checks that the largest positive value passes through intact. INT_MIN and INT_MAX need `<climits>`.

The third test covers parameter routing. FF_SETPARAMETER and FF_GETPARAMETER on a live instance look up the parameter's type on the prototype. After FF_DEINITIALISE there is no prototype, so one has to be made again. If it were not remade, or were remade wrong, a text parameter could fall into the float path. I use a local probe with one text parameter at index 1 that logs SetTextValue and GetTextValue, plus a counting factory. The test instantiates, deinitialises, resets the counter and the calls, and then sends a SetParameterStruct carrying a text pointer. It expects FF_SUCCESS, exactly one prototype made, and "set text 1 words" in the calls. It deinitialises again and expects FF_GETPARAMETER to return the same text pointer, with two prototypes made in total. The full call list should show the first remade prototype's "delete" between the set and the get, since that prototype goes with the second FF_DEINITIALISE.

Both new factories are captureless lambdas, so their state lives in statics: `made` and `text` in the parameter test, and the limit fields on the subclass. The limit statics are left at the last case's values afterwards. The subclass is only built by this test's own factory, so that should not leak into other tests, though I should check how the fixture resets the factory and the probe statics between tests. The connect and parameter tests end with FF_DEINSTANTIATEGL returning FF_SUCCESS so no instance outlives its test.